On a high-DPI display the table scales everything except the countdown bar. The bar still draws its frames, inset and used-up part in raw pixels and treats its window size as unscaled, so it looks thin and out of proportion next to the rest of the table. When the table's scale changes, or the bar is resized mid-game, the amount already played also stops showing correctly. The bar should follow the table's scale like the rest of the table, show the time already played correctly after a resize or scale change, and the time should still run out exactly when it does at 1x.

Today the clock stores width and height straight from WM_SIZE, and only when neither is zero. Position counts raw rows, and OnTick calls BarPosition and TickFill with no scale. OnPaint hard-codes a 2-pixel inset. Once the table lays out in logical units and moves the clock to a device-sized rect, none of these numbers agree. I'll keep width, height and position in device pixels and store a DisplayScale. The table pushes its scale to the clock through a SetScale call, which drops the cached gradient so it is rebuilt at the new size. Frames and the inset go through scale.ToDevice.

Resizing needs its own OnSize. It recomputes the position from the elapsed time and clamps it to at least 1 so a running bar never looks freshly started. WM_SIZE should only call it for a real, nonzero change, so minimising still leaves the bar alone. For time-up, device rounding could end the game a tick early or late. So I'll test it on the logical height with the unscaled BarPosition. Tests should check that time-up happens at the same elapsed time at 1x, 1.5x and 2x. They should also check that the position after a resize matches the elapsed fraction.